Account cards in the accounts dialog and in the main window's account list show the name, comment and balance, but nothing about an account's budget. For accounts with a budget turned on, the card should show how much of the budget is used against its sum. The line should stand out in red once the budget is overspent, so users see it without opening the account.

Today TFormAccounts::PaintCard looks up the account's currency through db_->GetCurrency itself. It then passes name, comment, balance caption, balance and currency name one by one to PaintAccountRow. The main window's list delegate repeats that same lookup and the same long argument list. Adding a budget string and an over-budget flag to both call sites would make the list longer and duplicate the budget formatting twice. So I'll gather what a card shows into one value built by a shared helper from the account, the database and the two captions. PaintAccountRow then takes that value instead of the loose arguments.

The budget line is only filled when record.budgetEnabled is nonzero. It counts as overspent only when budgetUsed is strictly greater than budgetSum, so spending exactly the budget is not red. The painter draws the line right-aligned in the comment row and narrows the comment box so the comment elides before reaching it. The dialog also needs a stored "Budget" caption, and the main window needs its own text for it. Tests should check that red pixels appear in the comment row only when the budget is overspent, and that the budget line changes the image.